When the server checks late on how much of an answer the client has taken, all of those bytes are credited to the first pace window that closes. The windows it skipped are then judged as if the client took nothing, and a steady client can be cut. Bytes found late should be spread over the time they cover.

Today both the HTTP/1 connection and the HTTP/2 session report newly taken bytes through `Pace::moved(bytes, now)`. That places everything at `now`. In `moved`, the window that closes first gets the whole count and is met, and the later windows that passed meanwhile are judged with nothing. If the machine is busy and the look comes several windows late, a client reading steadily above the floor looks as if it has fallen behind. I'll add a method on Pace that takes both the time of the previous look and `now`. It assumes a uniform rate over that interval and gives each window the share that overlaps it. If a window still falls short, it stops there, as it does for falling behind.

Where the spread can't be made sensibly, it should fall back to `moved`. That covers when there is no floor, when nothing is left, when `now <= since`, and when the bytes finish the answer. Callers need to keep a `looked` time: set it when the pace is made, and update it on every look, even one that finds nothing new. A test should take steadily for several windows and expect the answer to arrive whole. Answer lengths should grow with the rate so that the steady part never runs out.